Several test files each carry their own private copy of the same helper that runs JavaScript in a WebKitWebView, spins the main loop until the result arrives, and returns it as text. The extensions shell tests have one, the extension host tests have one, and the policy tests have a variant that also takes a script world. These copies are identical apart from the world argument, so a fix to one will not reach the others. I want a single shared test-support facility for evaluating page script. It should cover both the default world and a named one, and every test should use it.

Today this test file defines an anonymous-namespace `evaluate(WebKitWebView*, const char*)`. It calls `webkit_web_view_evaluate_javascript` with no world name. A captureless lambda is its callback, and the callback fills a stack `Result` with the value from `jsc_value_to_string`, or leaves it empty when `webkit_web_view_evaluate_javascript_finish` returns null. The helper then blocks in `testsupport::runUntil` until `done` is set and returns a `std::optional<std::string>`. The tests use it three ways. `isColoured` uses it to read the `coloured` marker and the computed background colour. The menu-install test uses it to click a link in the opener. The web-accessible-pages test runs "1" as a round trip, so the page has been serviced before it checks `isLoading`.

The extension host tests hold a character-for-character copy of this helper. The policy tests hold `evaluateInWorld`, which is the same code except that it passes a world name through and has callers that pass `nullptr` or "reader". So this is pure duplication. I'm not changing behaviour. I'm giving the three copies one home.

I'll add a `support/PageScript.h` beside the existing `support/MainLoop.h` and expose `testsupport::evaluateScript`. Its world parameter will default to none. The plain calls here then need only the view and the script, and the policy tests can still pass `nullptr` or "reader" explicitly. One defaulted function is better than copying the two-function split into the shared header, because the only thing that varies is that one argument. The return type stays `std::optional<std::string>`, so the comparisons in `isColoured` and the `value_or("?")` diagnostics compile unchanged.

The shared version has to keep the current semantics exactly, or the tests will change meaning. A failed evaluation must still yield an empty optional rather than throw. Callers that ignore the result, such as the click and the "1" round trip, must still block until the callback runs, because the round trip exists only to let the loop turn. It also still ignores `runUntil`'s own return value, as the copies do. The host tests call it inside a `runUntil` predicate, so it must tolerate nested main-loop spinning as the copy already does. Probably `MainLoop.h` or the WebKit headers need including from the new header itself, so that it stands alone.

No new test is needed. The coverage is the existing suites: the colour checks, the popup opened by the link click, the refused navigation, the localStorage forgetting, and the reader-world read on a blocked host. They should all pass as before against the shared helper, and the world-specific case shows that the world argument reaches WebKit.